Two spots in the threading tests are harder to read than they need to be. In the test that the default thread count follows the allowed processors, the vector of results is named `dados`, which says nothing about what it holds: the default measured with 1, 2, … processors allowed. The counting operator used in the operator-swapping test keeps both a private per-instance count and a shared total, with a helper and an accessor, although the shared total is all it needs. The tests should read plainly and state only what they check, with no change in behaviour.

In ByDefaultAsManyAsTheProcessorsAllowed the loop widens the affinity mask one processor at a time and pushes ThreadsPadrao() into a vector named `dados`. The second loop then expects element n−1 to equal min(n, 8). The name is generic, and the comment has to explain what the index means. Calling it `comN`, "with n", ties each entry to the processor count it was measured with, and makes the EXPECT_EQ line readable on its own. The bounds stay exactly as they are: up to min(permitidos.size(), 9) samples, expected min(n, 8), and the affinity is restored before the checks.

OperadorContador now forwards every Critico, Aviso and PerguntaSimNao to a private Conta() that bumps two counters. One is its own atomic `avisos_`, exposed through avisos(). The other is the shared `todos_` reference. The test that follows puts operators in place from two threads while a third reports to whichever one is current. What matters there is probably the total across all operators, not the count of any single instance. So I cut the class down to one `std::atomic<int>& contagem_` that each override increments directly, with PerguntaSimNao still returning true. I update the comment to say the count is shared with the other operators. I drop the helper and the accessor. Keeping a per-instance count "just in case" would leave state that nothing checks, and that suggests an assertion the test does not make.

Before removing avisos() I need to confirm that no test in this file calls it. If one does, that assertion has to be rewritten in terms of the shared total or dropped on purpose. The constructor argument changes name from `todos` to `contagem`, but the type is the same, so the places that build these operators should compile unchanged. I will still check that they pass the shared atomic they later read. The tests themselves should keep pinning the same things as before: per-n defaults capped at eight, and a shared count that adds up every message delivered while operators are swapped.